When a thread that is already attached calls AttachCurrentThread again, which natives often do just to be sure they have an env, the machine replaces that thread's java.lang.Thread with a new one. It comes back as "default" with priority 10 in the system group. The name, priority and group that Java code gave the thread are lost. For a Thread the machine started, the env it began with is also never freed. Attaching again should leave the Thread exactly as Java code left it, and the machine should still find the thread by that Thread.

In Attach, when a thread is already attached, the old env is remembered as earlier and the thread moves to the new env. After that, the AttachMakingObject path always calls VMJniCreateJavaLangThread. That builds a fresh Thread named "default", with priority 10, in the system group. It does this whether or not the thread already has a Thread. For a host thread that Java code has renamed or reprioritised, those changes vanish. For a Thread the machine itself started in its own ThreadGroup, the thread ends up in the system group. It is probably also counted wrongly in the group it would leave when it ends. The env that thread started with is left behind and never freed.

The cause is that a repeat attach is treated like a first attach. I want to keep the Thread the thread already has. Before the branch, I read it from env->thread->GetJavaLangThread(), but only when earlier is non-null, so a first attach still makes a new object. AttachWithObject keeps its own behaviour. When the thread is known, I call upcall::JavaLangThreadMoveNativeThread(env, known, earlier) instead of creating a Thread. Only the word by which the machine finds the thread follows the new env. The name, priority and group stay untouched.

An easier alternative would be to copy the name, priority and group from the old Thread onto a new one. That would still give Java code a different object, so currentThread would no longer match the Thread it holds. It would also still get group membership wrong for a started Thread. Moving the native link keeps one object and is the smaller change. I need to check that the move upcall also takes care of the earlier env in the started-thread case. The test comment says that env "goes with it", and the host-thread case frees the replaced env itself through HeapFree.

Edge cases: the first attach with no Thread yet must still fail cleanly through TakeBackAttach if creation fails. That branch is untouched and only reached when known is null. A refused attach returns -1 before any of this runs. Priority must not be reset to 10. The group must stay the started Thread's own group, not the system group.

For the tests, I write a helper that reads, through a given env, the Thread's name, priority and group name. It also checks whether JVMGetVMThread maps the Thread back to env->thread, and notes any pending exception. The first test uses a host thread. It attaches, sets the name to "worker-7" and the priority to 3, and checks "worker-7 3 system found". Then it attaches again, frees the first env as the host's, and expects the same string through the second env. It also checks that currentThread IsSameObject as the original Thread, then detaches. The second test runs Reattacher.runOne from the machine. Its native Java_Reattacher_again attaches again and records what Java knows of the Thread. The test expects "reattacher 4 reattachers found" and a zero result.

The second test needs a Reattacher Java class among the test classes. Its runOne has to start a Thread named "reattacher" at priority 4 in a group "reattachers", call the native, join the thread, and return the attach result. The test file also needs vmjvm.h for JVMGetVMThread. The header comment of the file should mention the new reattach coverage.